When a till sale is stored, the stock deduction first looks up every scanned code in a separate query. It then fails the sale if a product has been deleted since it was scanned. Only after that does it run the stock updates as one batch. This is a second round trip that the updates make unnecessary, and the JSON-based lookup can disagree with the update on how a code matches. I want the sale to keep failing cleanly with "产品 X 已不存在" when a product is gone. The check should be based on whether that product's stock was actually decremented.

Right now `PosSale::store` builds a JSON array of the codes on the non-zero lines. It selects the matching `bianhao` from `spinfo` through `json_each` and case-folds the results into a `QSet`. It then throws `DbError` for any line whose case-folded code is missing, and only after that queues relative `update spinfo set kucun = coalesce(kucun,0) - ?` statements into a `TSQLArray` for `ExecuteSQLArray`. The existence check and the update are separate. The check folds case in C++, while the update compares `bianhao` in SQL. The two could disagree, for example when collation or case differs, and then a line would be "present" but update nothing.

I'll drop the pre-query and let the update be the check. I prepare a single `QSqlQuery` on `m_dm.db()` once, then bind quantity and code for each line and exec. If prepare or exec fails, I throw `DbError(lastError())`, which needs `QSqlError`. If `numRowsAffected()` is 0, I throw the same "产品 %1 已不存在" message. The same statement text serves every line, so preparing it once is the natural choice. Throwing mid-loop is fine: the store runs under the write lock in one transaction, so earlier updates roll back with the rest. That last point is worth confirming in the surrounding code. The updates stay relative, so a purchase or another till's sale made meanwhile still counts. Lines with quantity 0 are still skipped. With the JSON and set work gone, the `QJsonArray`, `QJsonDocument` and `QSet` includes can go.

One edge case: `numRowsAffected` has to report matched rows. For an update that sets `kucun` to a new value, the row changes whenever the quantity is non-zero, so a zero count really means the code is missing. A test should delete a scanned product before checkout. It should then check that the sale throws with the message and leaves other goods' `kucun` unchanged. A normal sale should still subtract exactly the quantities.